The picture window's input preview does not match what the converter writes. It cannot read MOSS input at all, because only the generate and XY sources are opened. With the point type set to Cells, it draws bare points where the conversion now places the library cell's components. Users preview a job to check it before writing to a design file, so the picture should open MOSS sources as the converter does. For MOSS area themes that means polygons. When Cells is chosen, each point should show as the cell the converter places there.

Right now the picture's openSource takes a source letter and a `joined` flag. It builds a GenerateReader for 'A' and otherwise, probably, an XyReader. The scan path calls it with `false`. The drawing path calls it with `theme == 'L' || theme == 'A'`. The Converter is built without a cell. The converter side now supports source 'M' through MossReader, which needs to know whether it reads polygons (theme 'A'). The Converter constructor now takes a `const dgn::LibraryCell*` and places cells at points when the point type is 'C'. So the preview needs both the MOSS source and the cell.

Rather than add a second boolean next to `joined`, I'll pass the theme character itself and derive both flags inside openSource. `joined` is L or A; `polygons` is A alone. The scan call passes 'P' so it keeps its old unjoined reading. The 'M' branch mirrors the 'A' one and hooks `lines().beforeRead` to the stop check, so a long MOSS read can still be interrupted. For the cell, I reuse convert::libraryCell, which Run.h now declares, instead of reading the library again here. I call it only when `job.pointType == 'C'`, keep the result in an optional that outlives the converter, and pass its address or nullptr. libraryCell throws Failure when the library cannot be used. That is probably what the preview should report too, but I should check that readInput's error handling turns it into a message rather than leaking it.

A test should open a small MOSS file with an area theme and check that polygons appear. It should also run a points job with -O C against a known library and check that the cell's components appear at each point rather than point elements. A bad cell library should fail the preview cleanly.